The task assistant's tools still fail on the server with "not available on this build yet", so none of them can be used from the MCP server. They should run in-process like the engine tools do. Before these tools write into a project, the project path check needs to be stricter. The project root it returns should be an absolute, resolved path. It should refuse when the project's `.quillhart` directory, or anything directly inside it, is a symlink, because the tools' writes must stay inside the project. The error codes should also separate a refused path from one that simply isn't a known project.

Today `dot_resolve_project_path` rejects a symlinked path and asks `git_repo_root` for the repository root. It then compares that root with each allowed root through a local `project_root_same` helper, which checks plain equality or equality after `canonical`. It returns the root exactly as git reported it. The error codes are loose. A symlink and a path outside git both come back as InvalidParams, and a repository that is not a Quillhart project comes back as Denied. The server's tool host never reaches any of this, because `dot_tools_call` returns an Unsupported error. Once I route it to `qh::dot_tools_call(tool.id, arguments)`, this function guards real writes.

I pass the git root through `resolve_absolute_path` so callers always get an absolute path. I match it with `paths_same_resolved` from core/paths.h rather than keeping a private copy of the same comparison. Then I look at `root / ".quillhart"`. If that directory is a link, or any entry directly inside it is a link, I return `dot_symlink_write_error` for that path. That is probably the same error the write helpers give for a symlinked target, and I still need to check that they agree. I remap the codes as well. A symlink argument becomes Denied, while "not in git" and "not a known project" become NotFound. The not-a-project message uses `display_path(root)` instead of the raw argument.

The listing is one level deep only and does not recurse. A missing `.quillhart` is not an error, because a fresh project may not have one yet. Iterating it fails with an error code, the loop never runs, and I log at debug and return the root. A listing that stops partway is treated the same way, so it is logged, not fatal. Any client or test that checks the old InvalidParams or Denied codes needs updating.

Tests should cover these cases:
- A symlinked argument gives Denied.
- A path outside git gives NotFound.
- A repository that is not in the allowed roots gives NotFound.
- An allowed root spelled differently from git's output still matches.
- The returned root is absolute.
- A symlinked `.quillhart` is refused, and so is a symlinked file inside it.
- A project without `.quillhart` resolves normally.